The bindings file is found only in the current directory and along PATH, so the copy that ships beside the installed program is missed. It is also opened with plain fopen, so a FIFO by that name can hang startup, and a failed open gives no message at all. The file should also be looked for beside the program, anything that is not a regular file should be refused without blocking, and a warning should say why the file was not read.

Right now BindingsRead resolves the name with SearchCurrentDirAndPath and calls fopen. If that fails, it quietly returns true. If the name is a FIFO with no writer, fopen blocks, and a device or directory would go to BindingsReadStream as if it were a file. The config reader has the same shape. So I want both to use the shared helpers in the file-search module. SearchProgramFile tries the current directory and PATH first, then the directory of /proc/self/exe. OpenRegularFile opens without blocking, checks with fstat what was actually opened, and puts the reason in a string.

A missing file still returns true with no message, as it does now. A file that is found but refused now gives a warning naming the path and the reason, and still returns true, because unusable bindings should not stop the program. A test should cover a FIFO and a directory at the bindings path. Both should return at once with the warning and leave the defaults in place.